The SPI master tests use a small file-local helper, currently called `pattern`, that builds a vector of n bytes from a seed. The name is too generic: it says nothing about what comes back, reads like a regular-expression or matcher helper, and is the kind of short free-function name that can collide with other names as the shared driver and test headers grow. I want it renamed to something that plainly says it makes test bytes. The bytes it returns, its seed parameter and default, and every test's expectations must stay exactly the same.

The helper takes a length and an optional seed that defaults to 1, allocates a vector of that many bytes and fills it in a loop. The SPI master tests use it throughout. TransfersGoAsPiecesWithTheirHeaders seeds it with each case's length. PlainReadWriteAndTwoTransferMessages uses it for a 300-byte write and a 10-byte second transfer. AFailedPieceFailsTheMessage sends 600 bytes that go as three pieces, then 5 bytes to show the next message is fine. AMessageCountsEveryTransferAndKeepsBytesOfABadReply builds a 10-byte buffer with the default seed and a 20-byte buffer with seed 9. BothMastersAndAnotherDeviceAtOnce seeds each 600-byte round with the round counter. The filling is the only thing these calls share. The name `pattern` does not say that.

The trouble is the name, not the behaviour. `pattern` is a common word, and a file-scope free function with that name sits badly next to headers that keep gaining shared C++ pieces. The sensor drivers are moving to a template that wraps a shared sensor description, so more of this code now lives in headers the tests may well include. I have not seen a clash, but a short generic identifier at file scope could probably become ambiguous or shadow something later. It already reads oddly at call sites like `message(bus3_, pattern(600), &rx)`, where a reader could take it for a matcher rather than a payload. `test_bytes` says what comes back.

I could instead wrap the helper in an anonymous namespace or mark it static and keep the name. That limits its linkage, but it does nothing for readability or for a lookup clash within the same translation unit. Renaming is the smaller change and answers both concerns. I keep `spi_requests` and the other helpers as they are, since their names already describe what they return.

The edge cases are about keeping everything identical. The signature keeps its `size_t n` and `uint8_t seed = 1` default. Every call passes the same arguments as before: the case length cast to `uint8_t`, the explicit 9, and the loop index in the concurrent test. That means every buffer holds the same bytes. This matters for the assertions that compare sent and received bytes or count pieces, such as three WRITE requests for 600 bytes and the SPI_IOC_MESSAGE return of 5 after a fault. The loop body does not change.

I have to update every call site in this file, including the shared vector declaration in AMessageCountsEveryTransferAndKeepsBytesOfABadReply. A missed one would fail to compile rather than misbehave, so the compiler catches any I overlook. Other test files may have their own helper with the same name; that still needs a look, but they are separate and need not change with this one.

No new test is needed. The proof is that the SPI master suite compiles without the old name and every existing expectation passes unchanged. That covers the piece counts and headers per length, the 300-byte read and write counts, the -EIO on a bad CRC in the middle piece, and the concurrent rounds on both masters. If any of those moved, the rename would have changed behaviour, which it must not.